The measurement table now keeps each reading as a number in kilograms and builds the weight text only when a cell is shown. Exports and sums therefore no longer have cell text to read back. They still need the exact value and number of decimals the user sees in the weight cell, in every unit, and must not use the full-precision reading.

Until now, callers took the weight cell's text and parsed it, through IsPlainNumber and DecimalsShown on the string. Now a row holds a Reading with its kilograms, so the export would get 1234.5678 while the cell shows 1234.5. The value has to be cut the same way the text is. I read it back through the same path the text uses. I run FormatFixed6 on the magnitude, in pounds when the unit is UNIT_LB. I keep at most six characters and drop a trailing point, so 12345.67 becomes 12345. Then I parse that with from_chars and put the sign back afterward, so -123.45 keeps all its digits. Copying the truncation rule into a separate rounding routine would drift from the text, so I reuse the formatter. The buffer is generous because large magnitudes can format long before the cut.

For decimals, a kilograms-and-unit overload mostly delegates to the text count. The exception is LB:OZ, where I follow the formatter's branch directly: below 9.99 ounces it shows two decimals. A test should pin the pairs from the table cases: 1.234 with "0.0000", -123.45 with "0.00", 1234.5678 giving 1234.5 with "0.0", and 12345.67 giving 12345 with "0.". It should also check an LB:OZ reading under 9.99 ounces. This file probably needs charconv and cmath includes, which I still need to check.